Scaling the game's picture into the window's pixels costs too much of each frame whenever the window is larger than the picture. Today every window column reads its picture pixels straight out of the three-byte rows, and the pixel at the end of each row needs separate handling. The vector path also loads each pixel on its own, which is slow. Large windows, and especially non-whole scale factors, should present noticeably faster. The colours produced must not change, and machines without newer vector instructions must still work.

Right now `ScaledRow` works straight from the picture's BGR bytes. `Load` reads four bytes and masks the fourth, so it must never touch a row's last pixel. `Pack` reads three bytes, which is slower. `fastColumns_` marks where the four-byte reads have to stop. When the factor is whole, each column just copies its first pixel. Otherwise an SSE2 loop handles four columns at a time, but it fills `pa` and `pb` with eight scalar `Load`s through `_mm_setr_epi32`. That is effectively a hand-written gather, and the unaligned byte reads, not the arithmetic, are probably where the time goes. Each picture pixel is also unpacked again by every column that touches it.

My plan is to convert the row once into window pixels in a `packed_` buffer, then have every column index that buffer. The packing takes four pixels from one eight-byte word and one four-byte word. The final group ends exactly at the row's last byte, which needs `kScreenWidth % 4 == 0`, so I assert that. I also store one extra pixel past the end, a copy of the last one. A column whose `first` is the last pixel then reads a real value at `first + 1`, and because its share is 256 that value contributes nothing. This removes the last-pixel special case and with it `fastColumns_`. Packing the whole row even when only `[left, right)` is wanted costs a little extra, but it is a linear pass and it replaces many scattered reads.

For the mixing I want AVX2 and eight columns at a time. I'll avoid hardware gathers, which are slow where the processor's mitigations apply. When the window is larger than the picture, consecutive columns advance by at most one pixel, so eight columns' first and second pixels fall within eight packed pixels starting at `firsts[x]`. I load those eight and spread them with `_mm256_permutevar8x32_epi32`. The offsets come from a new `firsts_` vector, which is filled in `SetViewport` next to `shareLanes_`. If `firsts[x + 7] + 1 - base` exceeds 7, as when shrinking, the loop stops and the scalar loop does the rest. Because `unpacklo`/`unpackhi` work per 128-bit lane, the share lanes have to be paired as columns x, x+1 with x+4, x+5 and x+2, x+3 with x+6, x+7. The function is compiled with `target("avx2")` and chosen at run time through `__builtin_cpu_supports`, so other processors fall back to the scalar `Mix` over packed pixels. I'm dropping the old SSE2 loop rather than keeping two vector paths.

Memory bounds need care. The eight-pixel load can start at the last pixel, so `packed_` is sized `kScreenWidth + 8`. The `firsts_` and share loads stay inside because the loop requires `x + 8 <= right`. With a share of 256, `pa * 256 + pb * 0` still fits in unsigned 16-bit lanes, and the logical shift keeps it correct. Whole factors no longer need their own branch: shares of 256 give the first pixel exactly. A picture exactly `kScreenWidth` wide becomes a plain `memcpy` from `packed + left`.

The header also changes: `fastColumns_` goes, and `firsts_` and `packed_` come in. I'll add a benchmark that scales a whole picture at 1:1 and at larger sizes, next to a memset floor, so the gain can be measured.

Tests should check that the output matches a scalar reference pixel for pixel. They should cover whole and fractional factors, a shrinking viewport that leaves the AVX2 loop early, ranges whose `left` is not a multiple of eight, and the last window column. Results should be the same whether or not AVX2 is used.